The archive tests repeat the same setup and waiting code. Each test file has its own way to build archive settings for the test Postgres server, its own function that sends an event query to the archive and waits for the answer, and its own wait for a curve query. One test even writes that curve wait inline with its own callback and timeout. These copies have already drifted: different timeouts, and one curve wait throws the error away. I want one shared way to get settings for a station on the test server, and one shared way to wait for event and curve answers, so the tests behave alike and stay short.

The Postgres archive test builds its settings in a local `postgres(server, station)` function. It fills in the driver, host, port, user, database and station from the `PostgresServer` it was given. It also has `find`, which calls `findEvents` with a stack `QObject` receiver and waits up to 15000 ms, and `curveOf`, which always asks for channel 0 from `fromUtcMs` to now plus one second and ignores the error string. The event log test has its own `find` with a 10000 ms wait. It also inlines a `findCurve` call guarded by `QTRY_VERIFY_WITH_TIMEOUT(answered, 5000)`. So there are four copies of the same wait pattern, with three timeouts and different error handling. Those differences come from copy-paste, not from what the tests need.

Building settings from a running server is knowledge the server fixture already has, since it owns `host()`, `port()`, `user()` and `database()`. So I'll make it a const member of `PostgresServer` that takes only the station name. Its header then needs `device/ArchiveSettings.h`. I prefer a member over a free helper in the shared answers code. That keeps the answer helpers free of any Postgres dependency, because the event log test, which uses the default archive, should not pull in the server fixture.

The two wait functions go into one shared test helper under `common`, next to `PostgresServer`. One function waits for events and one for a curve. Both take an optional error pointer. The curve function takes the channel and both time bounds explicitly, rather than baking in channel 0 and "now plus a second". Each call site says what it asks for, and the event log's channel 3 query fits the same function. The Postgres test passes `0`, `fromUtcMs` and `QDateTime::currentMSecsSinceEpoch() + 1000`, which keeps its old query. The event log test keeps its channel 3 window from `startUtcMs` to now. It now gets its curve error through the pointer and still checks that the error is empty.

There is one edge case I have to keep. Per the comment on `Archive`, the callback is not called once `receiver` is destroyed. The helper's receiver must live on its stack frame, so that a late answer after a timeout cannot write into locals that are gone. Then there is the no-answer case. The old `find` warned and returned whatever it had, usually empty, while the inline curve wait failed the test outright. A shared helper can't use a QTRY macro in a non-void function. So it warns and returns, and the caller's next check fails on the empty result, which is clear enough. The timeout has to be long enough for the Postgres runs, where the old helpers allowed 15000 ms.

At the call sites, `find(...)` becomes the shared events call, `curveOf(...)` becomes the shared curve call, and `postgres(m_server, ...)` becomes `m_server.archiveSettings(...)`. Each test includes the new header and drops its anonymous-namespace helpers, keeping `eventOf` and `kindsOf`, which are still local. I'll also let the formatter reflow the nearby long signatures, `findCurve` and `curve`, and a few UI lines, without changing their behaviour.

No new test is needed, since this is test plumbing. The existing tests are what must still pin things down. Two stations on one server are told apart in both events and curves. A script event logged while the server is down is still found once it is back, with `droppedCount()` at zero. The event log's trips, newest-first ordering and 500 V curve are unchanged. In the event log, a curve error that was once checked from the callback is now reported through the helper and still has to be empty.